The UDP sender guards its drain lock and its relay with a plain std::mutex. The compiler cannot check that the relay is used only under that lock, or that callers of TryRelayAlone don't already hold it. The lock and the data it covers should carry annotations the compiler verifies, as elsewhere in the server.

Right now TUDPSender holds a std::mutex drain_lock_. The comment says it is held through every drain and every lone-datagram relay, so relay_ has one user at a time. Nothing enforces that, though. It is a comment only. Other headers are moving to the Mutex from base/sync.h with GUARDED_BY and EXCLUDES, so that clang's thread-safety analysis can check the locking. I'll do the same here: swap in Mutex, include base/sync.h instead of <mutex>, and mark relay_ GUARDED_BY(drain_lock_).

TryRelayAlone takes the lock itself, so it is EXCLUDES(drain_lock_). A caller that already held it would deadlock. In the source file, Execute, the drain path and TryRelayAlone probably use std::lock_guard or std::unique_lock on drain_lock_. They need a look, and any of them that reaches relay_ has to take the lock through the annotated Mutex's own scoped-lock type so the analysis sees it. TryRelayAlone's "only if no drain is under way" test may use try_lock, and that also needs a look. The real test here is a clean build with -Wthread-safety. Existing relay and drain tests should behave the same.